When a table file write fails, the system's reason (for example "File too large") is only reported after the writer has been given up. The error message should carry that reason as soon as the write fails, with the file still open. The goal is that callers no longer have to finish the file just to learn why it failed.

Today AtomicFileWriter::FailureReason just returns m_reason, and that field is apparently set only once the file is given up. So PeriodTableProcessor::CheckTableFiles casts away a Finish() call before it reports, only to get that text. That is a workaround, and it ties reporting to closing the file. The stream buffer already knows the errno of the failed call through m_buffer.FailedErrno(). I'll have FailureReason return m_reason when it is set, and otherwise turn that errno into text with std::system_category().message. It returns an empty string when the errno is 0, which keeps the "empty when none failed" contract. Because the value is now computed, it has to be returned by value instead of as a const reference. The header comment should say the reason is known as soon as the write fails. With that in place, the Finish() call in CheckTableFiles can go.

While I'm here, FailedOpenMessage and FailedWriteMessage build the same "<lead> '<path>' - <reason>!" text. I'll give both one shared FailedFileMessage taking the lead text, and keep FailedWriteMessage as an inline wrapper so existing callers don't change. The test should write oversized data to a still-open writer, check that the stream is no longer good, and check that FailureReason already reads "File too large" without Finish.